The demo plant gives the station's reversal feature nothing to act on. Order 1009 of programme 105 is on today's schedule, but it has no weighings to undo. That means a reversal cannot be tried against a hook rack, a box weighed twice, a kit or a quartered forequarter. The demo data should give order 1009 such a set of weighings, so the reversal screens can be exercised and tested. The station's kilogram-order day totals should then reflect those extra weighings.

The kilogram-order test in this file pins the day's totals for a programmed day that includes order 1009 of programme 105. Right now QTDE_REGISTRADA_DIA is 9 and PESO_REGISTRADO_DIA is 558.149, and the day panel shows "558.15". Those numbers come from the demo data and contain nothing for order 1009 that a reversal could undo. Once order 1009 gets its seven weighings, 283.950 kg in all, the day sums in this test have to move with the data.

The expected values are simple arithmetic on the new data. Seven more weighings take the count from 9 to 16. Adding 283.950 to 558.149 gives 842.099, which the panel formats as "842.10". The programmed quantity and weight for the day (336.667 and 13800) stay the same because no order is added. The product and order totals also stay the same, since this test works on another product. I'll extend the comment so the next reader knows where the extra weight comes from.

The same data shows up in other tests. The entry list footer PESADAS goes from 130 to 414. The count of consumptions of today's weighings in the demo-plant test goes from 4 to 11. The hook-rack tare test should compare against the station's quartering count taken at the start of the test rather than against zero, because order 1009 now brings a quartering of the station's own. The reversal code itself gains helper declarations for lots, the last weighing and port handling. Probably other totals tests still need a look in case the day sums appear there too.